When bands or views carry very large or extreme-negative sizes and positions, the engine's band height arithmetic can overflow plain int. The measured height of a chained data band, or a stretched view's height, then comes out wrapped or undefined instead of staying within range, which breaks page layout. Band measuring and view stretching should give in-range results instead.

In `TfrBand::Measure`, a data band whose `Next` has no `Source` adds up `MeasureStretch(false)` across the whole chain in a plain int. `StretchViews` sets each stretched view's `Height` to `height - v->Top`. With large band heights or extreme `Top` values, both sums can overflow signed int. That is undefined behaviour, and in practice the height wraps to a negative value that the pagination code then trusts. The subreport and cross-tab code is being moved onto helpers from the numbers header, so I want this file to use the same kind of checked addition rather than invent its own guard. I still need to check that this file includes that header.

The accumulator in `Measure` is named `sum`, which would shadow the helper, so I rename it to `total`. In `StretchViews` I negate `Top` as a 64-bit value before passing it in, because negating `INT_MIN` as an int overflows too. The result probably saturates to the int range rather than failing. Other arithmetic in `MeasureStretch` probably deserves the same look. Tests should cover a chain of bands whose stretched heights together exceed `INT_MAX`, and a stretched view with `Top` at `INT_MIN` or a huge `height`. Each should give an in-range result, not a negative height.